The script test fixtures each build their own little helpers for making string, pointer, number and object values. Array tests call registered functions by hand, and so do serial stream tests. Each of them does it in its own way. The wanted outcome is one shared set of value helpers and one direct-call helper, so tests stay short and consistent.

Right now ScriptToolkitTest declares static str, ptr, num and obj helpers and defines them in its source file. ArrayTest has its own call plus obj_value and int_value. SerialStreamTest builds a vscript_args_t by hand around vscript_find_func. That is the same code written three ways with three naming schemes. I'll move the value builders into a shared ScriptValues base, which ScriptToolkitTest and ScriptTest inherit protectedly. ScriptTest also gets a call(name, values) method that keeps the result in called_ until the next call. The alternative is to keep ArrayTest's three-argument call, but it makes every caller declare a result variable.

Since str, ptr, num and obj are now inherited, I drop ScriptToolkitTest's declarations and their definitions together. Otherwise there are duplicate names. The values are borrowed copies, so the object helper must not take a reference. The serial test still has to value_reset called_, because the stream belongs to the result. The existing assertions, such as RET_BAD_PARAMS with called_ still an int32 0 and the sum answering a double, should keep passing unchanged.